The score keeping and round recording code lives in the platform namespace even though it is game logic built on game/files. The main entry, the headless driver and the tests call it as platform functions. Game code should sit outside platform so the layers stay honest.

Today keepScores, recordRoundsInto, stopKeepingScores, stopRecordingRounds, the round-file calls and the ScoreTable types are all reached through platform::, even though the score-keeping file includes game/files headers. It also defines its own private say() that prints through printableText. I am taking that code out of namespace platform. Inside it, I qualify what really is platform: dataFolder, replay::replaying and the replay value tags. Its one-line messages go through a shared platform notice function instead of the local say. That seems better than keeping a local printer, because the round-file code also has to say one line when its folder cannot be made.

Every caller has to drop the prefix. That covers the game's main, the headless driver's recordRoundsInto call, and the RoundScore and RoundFiles tests with their ScoreTable, ScoreEntry and KindKills names. Calls to platform::dataFolder and platform::replay stay qualified. Behaviour should not change. The existing tests should still pass with the same table contents and the same single line for a folder that cannot be made. I still need to check the headers so that the declarations move out of platform as well.